The FlexRay decoder's helper for fields shown as decimal numbers (the payload length and the cycle count) takes six positional parameters. Four of them describe the field itself: its label base, its label count, its region prefix and its sub-item name. Two are adjacent string pointers, so a prefix and a name can be swapped without the compiler noticing. I want each call site to say plainly which value is which, and the behaviour to stay exactly as it is. The same tidying is going on in the decoder's walk and in the SPI decoder.

Today DecimalField takes labels, labelCount, prefix, name, end and row. It stores the accumulator in m_number. It masks the accumulator with labelCount minus one to choose a label offset from the base. It adds a field region whose text is the prefix followed by the decimal value. If a row exists, it adds a sub-item under the given name. The two callers pass kLengthLabels with 128, u"Len: " and u"Len", and kCycleLabels with 64, u"Cycle Cnt: " and u"CycCount". The trouble is that the prefix and the name are both const char16_t* and sit next to each other. Swapping them compiles cleanly and only shows up as wrong text at run time.

I'll group the four constant parts into a small nested struct, stDecimalField, with members Labels, LabelCount, Prefix and Name. The header declares it next to the method, with a short comment. The callers will use designated initializers so each value is named where it is written. The other option would be a table of static constant descriptors. That seems heavier than needed for two calls and would move the values away from the place that uses them. end and row stay as separate parameters because they change on every call and are not part of what the field is.

The body keeps its logic and only reads the struct's members. The mask still assumes LabelCount is a power of two, which holds for 128 and 64. The header declaration has to change together with the definition, and the comment above the definition should no longer talk about a parameter that is going away. Designated initializers need C++20. The neighbouring decoders probably already build that way, and I should check that.

Nothing observable should change, so a test should pin down the region labels and the sub-items for a decoded frame. It should cover the "Len: " and "Cycle Cnt: " texts, the Len and CycCount sub-item names and values, and the payload length and cycle counts at their top values, where the mask matters.